A search in this process can stall behind a write that another thread of the same process is running. Before searching, the store checks whether other processes have committed changes to corpus.db. That check waits for the shared connection and for the index lock, so a long ingest or removal in one thread holds up every search until it finishes. Searches should never wait on this process's own writes. When a write is under way, they should go ahead with the index as it stands, and other processes' changes should be picked up on a later call.

Right now `sync_external` calls `reload_if_changed`, which reads `data_version` on the connection with the GIL released. If another thread of this process holds the connection inside a write, that read blocks until the write is done. In the pipeline branch it then takes `_index_lock` through a blocking `PyLockGuard`, and a writer rebuilding the index can hold that lock for a long time. `foreign_changes` is cleared before the index-lock wait, so a skipped catch-up would lose the note. Search calls this first, which is why it stalls.

My plan is to give `reload_if_changed` a `wait` flag that defaults to true. When it is false, the function uses the database's new non-blocking look, `data_version_unless_busy`, which returns nullopt while another thread is inside the connection. A nullopt is treated like "unchanged", so it returns false. For the index, `sync_external` tries `acquire(false)` on `_index_lock`. If that fails, it returns false right away. If it succeeds, `PyLockGuard::Adopted` releases the lock at scope end. I move the clearing of `foreign_changes` to after the lock is held, so a failed attempt leaves the flag set for the next search. The non-pipeline path clears it just before its own content-stamp work, as before. I am not making every caller non-blocking: the other callers keep `wait = true`, because they probably need an accurate view.

The count, manifest and lookups by id must also stop waiting. The corpus DB side now reads through the connection's reader, so `manifest_from_db` and `publish_chunk_count` probably no longer block. I should confirm that `stamp` and the other reads used in the fallback path do the same. A test should pin down three things. While another thread holds the connection in a write, `first_row_unless_busy` returns nothing and reads through the reader see the last commit. The writer sees its own rows. The reader refuses writes.